The player slot makes and frees its stash items through one globally bound world object manager. It should not depend on that global. A caller should say which world makes a new item, and each item should go back to the pool of the world that made it. That way slots stay correct when more than one world exists, for example in tests or alongside another match.

Today CPlayerSlot::AddItem calls BoundWorld().CreateInventoryItem, and ReleaseItems calls BoundWorld().FreeInventoryItem for each non-null entry. Both go through a process-wide binding. The same binding is being removed from the screens, which now reach Session() and World() through the match they are given. I'll make AddItem take a CWorldObjectManager& and create the item there. I won't store a manager pointer in the slot: a slot could in principle hold items from different worlds, and ReleaseItems also runs from the destructor, where no world is passed in. So ReleaseItems frees each item through item->manager. That relies on CInventoryItem recording the manager that made it, which I still need to check in InventoryItem.h. The include changes from BoundServices.h to InventoryItem.h.

Every AddItem caller has to pass its world. The header comment and the declaration change to match. The test should pin down three things: twelve adds fill the stash, a thirteenth is ignored, and LiveInventoryItems on the passed manager rises to 12 and drops back after Reset.